Test helpers that need a demo device with tweaked settings first copy the built device, then reparse, edit and rewrite its device.json by hand. That hand-written rewrite gets repeated in each helper. A way is needed to copy the demo device and adjust its JSON in a single step.

Right now MakeDevice calls CopyBuiltDemoDevice(devices) and then does the rest itself. It builds the path to demo/device.json, reads it with ReadFile, and parses it with Json::Reader. It sets transferBytesPerSecond to 160 * 1024 so that a running transfer stays slow enough to pause. Then it writes the result back with Json::StyledWriter through a truncating QFile, and it checks the byte count of that write. Each helper that wants a variant device probably repeats this read-modify-write, along with its own failure checks.

I plan to give CopyBuiltDemoDevice an optional callback that receives the parsed device JSON before it is written. MakeDevice then shrinks to a single lambda that sets the rate. A separate "patch device.json" helper would also work, but every caller copies first anyway, so folding the edit into the copy keeps it to one call. CopyBuiltDemoDevice has to take on the same failure cases: a copy that fails, JSON that does not parse, a file that will not open, and a write that is short. Callers that pass no callback should keep working unchanged, but I still need to check them. A test should confirm that the copied device.json carries the edited rate, and that MakeDevice still returns false when the copy fails.